After a wrong answer in the RD Version password prompt, the checkbox and the lock fall out of step: the next click checks the box without asking for the password. Every click that checks the box should prompt again, and only the right answer should leave it checked and unlocked.

RdCheckRule asks for the password through platform::InputBox. On the right answer it calls unlock(). Otherwise it calls box->setChecked(false) straight away and relies on the box's handler to lock again. That call happens while the click that checked the box is still being handled. A change made inside the click's own handling sends no state change, so the handler never locks, and the box and the lock fall out of step. The next click then checks the box without asking. I defer the uncheck with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the click has been handled and the normal state-change path locks again. The success path now returns early and is otherwise unchanged.

Other options exist, such as blocking signals or locking by hand here. Deferring is better because it keeps the one locking route through the handler. Because the uncheck is now queued, tests have to pump the event loop after each click. They should click the box for real instead of calling setChecked. They should pin down that wrong answers in a row each bring up a prompt and leave the box unchecked and the groups disabled. They should also check that only the right answer unlocks, that the detail window opens only then, and that the real dialog shows its caption, its prompt and '*' masking.